The control panel's tests only check the panel alone: modes, zoom, grid and wheel handling. Nothing checks that, inside the tool window, the panel's controls really put OSC datagrams on the wire, that datagrams arriving at the bound port move the matching controls, or that edit mode stops both directions. The zoom percentage after language switches is also unchecked. These paths are what users depend on, so a regression would go unnoticed. I want end-to-end tests over a real loopback socket that cover sending, receiving, edit mode and the scale label across language changes.

The window now hosts the control panel as a tab, and `driveControlPanel` decodes the first argument of each incoming datagram. Numbers go to `setControlValue` and text goes to `setControlText`. The existing control panel tests build a bare `OscControlPanel`, so none of this wiring is tested. I also see that the NaN check for labels has left the controls tests. I want the NaN case covered again, this time through the full receive path.

I'll add a small fixture that owns an `OscWidget` and a peer `QUdpSocket`. To get a free local port I bind a probe socket to AnyIPv4 on port 0, read its port and close it. Then I put that port in `localPortSpin`, aim `targetHostEdit` and `targetPortSpin` at the peer on 127.0.0.1, and call `toggleConnection`. I switch `mainTabs` to the control panel so its controls are visible, show the window and wait until it is exposed. There is a small race between closing the probe and the window binding the port. `start` returns false if the window isn't bound, so a clash at least fails visibly. `receive` waits up to 5000 ms for a datagram. `deliver` writes to the window's port and waits until the communication log has grown. The log entry and the panel update probably happen in the same `onReadyRead` pass, so the log count is a usable sync point without sleeping. I'll keep local byte helpers (OSC-string padding, big-endian int32 and float32, and a float reader built on memcpy) so the expected datagrams are written out byte for byte.

For sending, pressing a fader near its top should send `/1/fader1 ,i 1`. Moving a third of the way down the track, computed from `TrackTop` and `TrackBottomMargin`, should send a single float. The test checks the float's header, its size, a value between 0.5 and 0.8, and that it matches `fader->value()` within 1e-6. After release, nothing more should be waiting at the peer.

For receiving, a fader, label and button get addresses numbered in creation order: `/1/fader1`, `/1/value2`, `/1/button3`. A float of 0.25 should set the fader exactly. A string should set the label's text. A `,T` tag should press the button. A NaN float should leave the fader at 0.25. To pin down that received values are not echoed back, the first datagram the peer sees after all this must be the real press.

For edit mode, I turn on the checkbox, drag the fader, click the button and call `onControlOscSend` directly. I then deliver 0.75 to the fader, and its value must stay 0. After switching back to play mode, pressing and releasing the button must send exactly `/1/button2 ,i 1` and then `,i 0`. That order proves nothing was queued while editing.

The last test covers retranslation. I set the scale to 1.1 and switch languages. Then I set it to 1.5 and switch languages again. `scaleLabel` must read "150%" after each of the last two switches, and in language 0 the checkbox must read "编辑模式". This catches a retranslate that rebuilds the label from a stale value instead of the canvas's current `controlScale`. The test only needs a plain `OscWidget`, with no socket.